The ghost-drag tests, like the other editing tests, lean on process-wide singletons: the undo history, the ghost list, the designer list and the move settings. Every fixture has to call a model start-up routine, then clear and restore that shared state by hand in SetUp and TearDown. When a test forgets or fails partway, state leaks into later tests. I want each test to own its own editing context, bound to its draw site, that starts empty and goes away with the fixture. Tests should then reach history, ghosts, designers and move settings through that context rather than through globals.

Right now GhostDragTest calls InitializeModel() in SetUp. It clears ActionList(), sets its limit to 1000 and resets MoveSettings(). TearDown cancels any drag on GhostList(), clears the action list again, puts the limit back to TActionList::DefaultLimit and resets MoveSettings() again. Every test then goes through the free functions ActionList(), GhostList() and DesignerList(). This bookkeeping only exists because all of these objects are process-wide. If a test throws or an ASSERT bails out in the middle of a drag, the next test inherits whatever TearDown didn't undo. A fixture that forgets one of the resets, such as SiteViewMouseTest, which never resets MoveSettings() in its TearDown, quietly changes behaviour for whatever runs after it.

The new per-document editing context, TLayoutSession, is meant to own the history, the ghost list, the designers and the move settings. The fixture holds a session member and calls session.Attach(site) in SetUp. Because the session is a member, it is built fresh for each test and destroyed with the fixture, so the explicit TearDown can go away entirely. The 1000 limit remains as a per-test setting on the session's history, since it only needs to outlive one test. I declare the session before site, so the site is destroyed first and the session last. I still need to check that this order is safe when Attach links the two.

I could keep the global accessors and have them forward to some "current" session. That would shrink the test edits, but it keeps the hidden coupling that causes the leaks. The real window reaches its session through window->Session(), which says the session belongs to the frame, not to the process. So the tests should go through the session too. To keep the test bodies readable, I add small fixture helpers, History(), Ghosts() and MoveSettings(), that return the session's members. Most call sites then change name only and the assertions stay as they are. UndoSteps() loses its const qualifier, because History() is a non-const member returning a mutable reference.

There are edge cases. Designer creation moves to session.Designers().CreateOnSite, so designers have to be registered per session and must no longer depend on InitializeModel(). Whatever that routine used to set up globally, the session has to provide now, and I should verify that. A drag left half-open when a test ends used to be cancelled in TearDown. Now it is cleaned up only when the session's ghost list is destroyed, so the session destructor probably needs to handle an active drag gracefully.

Other tests need the same treatment. SiteViewMouseTest drops InitializeModel() and its manual clears and keeps only view.reset() in TearDown. Its ExpectOneStep helper loses const for the same reason UndoSteps() does here. The shape-kind tests build a local session, and the insert-menu check moves to TObjectKinds::Global(). The face-editing test reads history via window->Session().History(). The edit/ModelStartup.h include goes away everywhere in favour of edit/LayoutSession.h.

The existing assertions are what should hold afterwards. One move is one step captioned "移動". A Ctrl-drag produces "ドラッグコピー". Resize produces "サイズ変更", rotate produces "回転" and bend produces "変形". A zero-offset drag records nothing. A click while creating leaves no object and no step, while a real drag creates one "追加" step. Random drags still undo back to the starting bytes and redo back to the end. Because they now run against an isolated session, passing these also shows that no test depends on history or settings left behind by another.